The tray icon tests wait at most two seconds for each animation tick. On a loaded or slow machine those waits can expire and fail the test even though nothing is broken. Meanwhile the other test suites each pick their own, much larger, timeouts. The tray tests should use the same generous project-wide limit for "this has hung" as the rest of the suite, so that slowness alone never fails them.

Right now TransferAnimationRunsThroughTheFramesAndStopsOnIdle and UploadingAfterDownloadingKeepsTheRunningFrame call ticks.wait(2000) on a QSignalSpy of TrayIcon::animationTick. Each call blocks until the next tick arrives or two seconds pass. The 2000 is not a statement about how fast the animation should run. It only guards against a hang. On a busy CI host the event loop can stall longer than that, and the ASSERT fails spuriously.

The other suites are moving to one shared HangLimitMs constant from tests/support/HangLimit.h in place of their scattered 10000, 30000, 60000 and 120000 values. So I include that header here and pass HangLimitMs to every wait. That is better than just raising the literal locally, because the limit then stays in one place.

This does not weaken the tests. What they check is the sequence of frames: the first picture seen, loading3 after two ticks, and loading4 after switching to uploading. Those expectations stay the same. The only behaviour that changes is how long a real hang takes to be reported. The tests should still pin down the frame order and that idle ends the animation.